With a FLUSH sub-fascia, the Fink roof envelope puts the eave edge at the truss tail, not outside the sub-fascia the way DROP and BEVEL do. FLUSH differs only in height, so its eave should sit past the sub-fascia width too, letting the roof cover it.

Today calculate_fink_roof_envelope sets e.fascia_extension to the full sub-fascia width for DROP and BEVEL. For SQUARE it uses the width times cos_phi, because that board is tilted. FLUSH matches no branch, so its extension stays at whatever it was before. That is probably zero, which pulls the envelope's eave back to the truss tail. But a flush sub-fascia stands outside the tail just like a drop or bevel one and only differs in how high it sits. I'll add FLUSH to the DROP/BEVEL condition rather than give it a separate branch, and add a short comment saying why the three share it and SQUARE does not.

The shaped-solids code elsewhere is also changing. Its eave edge no longer subtracts the flush adjustment, so it sits past the sub-fascia for every type, and the two stay consistent. A test should check that FLUSH yields fascia_extension equal to sub_fascia_width. It should also check that DROP and BEVEL are unchanged and that SQUARE still gives width times cos_phi.